The fatal messages raised when the TGraph placeholder methods computeQuality, drawNode or drawEdge are called by mistake are hard-coded German strings. They cannot be shown in another language. They should go through the project's translation mechanism like other user-facing text, so the abort message appears in the user's language while still naming the method that was wrongly called.

Today TGraph::computeQuality, drawNode and drawEdge each call meldung::abbrechen with a fixed German literal such as "Es wird fälschlicherweise TGraph.drawNode aufgerufen". The same sentence is repeated three times, differing only in the method name, and none of it passes through translation. I will route it through uebersetzen with the context "TGraph" and a single template, "Es wird fälschlicherweise TGraph.%1 aufgerufen". text::arg then fills %1 with the method name. That gives translators one entry instead of three, and the method name stays untranslated, which is right because it is an identifier. The base class's nichtUeberschrieben helper is moving to the same uebersetzen plus text::arg pattern, so this matches it. I could instead translate three full sentences, but that needlessly triples the work.

I need to include lib/uebersetzung.h here. The German output of each message should stay identical to the current text. A test should trigger each of the three methods without a translation loaded and check that the abort message still names the correct method exactly as before.